TEdit's MaxLength has no defined unit, but Text is a UTF-8 string. The limit should count UTF-8 bytes and must never truncate in the middle of a multi-byte character. Otherwise text with non-ASCII characters can exceed byte-sized buffers or become invalid UTF-8.

TEdit keeps Text as a UTF-8 std::string, while QLineEdit probably counts its own maxLength in UTF-16 units. If that is how the limit is applied today, it does not match the byte count callers expect, and trimming by bytes could leave a broken sequence. I want one private helper, ApplyMaxLength, that trims the text to at most MaxLength bytes and backs up to a character boundary. It should be called wherever text can grow: typed edits in TextEdited, program assignments, and when MaxLength is lowered below the current length. The header comment needs to state the byte rule.

Open points: whether zero still means no limit, which I need to check in the .cpp. OnChange should fire once, for the trimmed text. Tests should pin a two-byte and a four-byte character sitting on the limit, program-set text, and a shrinking MaxLength.